When a conversion job fails, is refused at the header check, or is stopped, its partial "<name>.mov.tmp" video stays in the output folder. That clutters the folder and wastes space, and after a full disk it keeps the disk as full as before. Such partial files should be removed. The dump must stay, and so must a complete video that could not take its final name. Error lines from the encoder and the playlist should also give the system's reason, such as "No such file or directory". Audio files the MOV output cannot fully take should still give a usable video.

Today the conversion tests treat the leftover temporary video as correct. In outcomesInOneFolder the refused rec_2 and the failed rec_3 keep their ".mov.tmp". writerError lists "out.mov.tmp" beside the good "out.mov". diskFills checks that the partial file exists, lockDeclinedAfterAFailure lists "rec_1.mov.tmp", and stop probes "out.mov.tmp" directly. Nothing on the converter side removes the file once a job ends badly. I want those expectations turned around. The one case that keeps its file is rec_6, whose video is complete but could not be published. Its comment should say that the complete video keeps its temporary name.

On the converter side I track the temporary path once the encoder is set up. I also track it when a set-up that failed leaves behind a file that did not exist before, so a file that was already there is never removed by mistake. I clear the path after a successful publish, and also when publishing fails, because that file is complete. The removal itself runs after both threads have ended, in onSomethingFinished, onDone and the destructor. I could remove the file at the point where the error is raised, but the encoder may still hold it open there. Removing it only after release means the file that existed was closed and whole.

That timing is hard to see once the name is gone, so the stop test needs a second way to reach the file. Before the run I create an empty "out.mov.tmp" and hard-link "witness.mov" to it with link(), which needs unistd.h. This relies on the encoder writing into the file it finds rather than replacing it. The folder should then hold playback.m3u, the dump and the witness, and the witness must still probe as a complete file. That shows the encoder closed it before the temporary name was removed.

The encoder's log lines now carry the reason for a failure, so the expected text changes. "Could not open input file '…'" gains ": No such file or directory", and "Failed to create playback file, status 2" gains its reason too. The missing-audio case also expects the ":400 Init audio only failed-1" line with its reason. diskFills gets a new row with zero free bytes. There the header cannot be written, so I expect the ":426 Error writting stream header: No space left on device" line, spelled exactly as the writer prints it.

singleFileRuns gets an audioFile column and two cases that need real FFmpeg output. The first joins two AAC recordings end to end, 2 s and then 1.5 s, so the time stamps start again near zero. The test expects the ":99" line naming how many packets of the second recording were left out. The output must hold AAC audio with exactly the first recording's packet count, which a MediaProbe read of each part gives me. The second case uses an Opus file, which MOV cannot carry by copying. It expects the ":306 Stream 0 left out" line, no audio stream, and a successful job.

The ffmpeg tool may be missing on a test machine, so these rows skip when QStandardPaths::findExecutable cannot find it. A small helper runs ffmpeg with -nostdin, a hang guard, and stderr returned as the complaint. For every out.mov I also pin the video to 41 packets, so that leaving audio out never costs any pictures.